PtyHost::start now reports failure through a returned result instead of filling in an error string through a pointer argument. The display test panelButtonsOnTheEmulator still uses the old form and no longer fits the API. It needs updating so that a failed start still shows why the emulator could not start.

Today panelButtonsOnTheEmulator declares a QString error, passes its address to host.start, and hands that string to QVERIFY2. Now start() returns a velix::base::Result<void>, so the out-parameter call no longer matches. The other emulator tests are moving to the same pattern. I keep the result in a local const started, pass it to QVERIFY2 as the condition, and turn the failure into a message with whyNot from the shared WhyNot.h test helper. That header has to be included here.

I could call started.error() inline, as one language test does with installed.ok() ? QString() : installed.error(). That guard is noisy, and repeating it in every test is worse than one helper. whyNot probably returns an empty string on success. QVERIFY2 only prints the message on failure anyway. The test's behaviour does not change. It still aborts with the reason if the pty host fails to start, and the button clicks that follow stay the same.